Importing a todo.txt-style file does more copying than it needs to. Every value word on a line (due:, rec:, pri: and the rest) is copied into its own string. The text words are copied again into the description. When a repeat header applies, the whole description is copied once more and then joined into yet another new string. On large imports this per-line allocation adds up for nothing.

The import should work from the line itself and build the description once. The result must stay exactly the same: the same tasks, the same notes and the same error messages for every line.

Today SortWords walks Words(rest) and tests each word against the seven key prefixes in turn. The first unfilled slot whose key matches gets a fresh std::string copy of the word. ReadLine then copies words.Text into task.Description and may overwrite it with the exact text from the text: word. ReadRepeat builds a RepeatSplit whose Rest is yet another copy of the description. It fills in Header from either the repeat word or HeaderOfRec, and Joined() produces a new string that replaces the description. For one line that means an allocation per value word, plus two or three full copies of the description.

Nothing in LineWords needs to outlive ReadLine, and the line is a string_view that stays alive for the whole call. So the value slots can be std::optional<std::string_view> pointing into the line. Text stays an owned string, because it is built up from pieces. I reserve it to the size of rest and move it into the description instead of copying it. The exact text gets the same treatment: I compute it only when a text: word exists and move whichever string wins.

I split the line myself with find(' ') instead of going through Words. Words probably collects the words into a container first, and I only need them one at a time. The loop skips empty words from doubled, leading or trailing blanks. The last word, with no blank after it, is bounded by clamping find's result with std::min, so start goes past the size and the loop ends. I still need to check that Words splits only on a plain blank; if it also treats tabs as separators, the new loop would change results. Before comparing prefixes I gate each word on IsValueWord, so plain text words skip the seven starts_with checks. That only holds if IsValueWord accepts every word that begins with one of the keys, and I have to confirm that, or value words would silently fall into the text.

For the repeat header, RepeatSplit is the obvious tool the code already offers. But all ReadRepeat does with it is prepend ":header " to the description, so an optional<std::string> header plus one insert at position 0 covers it. The rule stays the same. A repeat header counts only when its rec equals the line's rec: value, or equals it with a leading "+". Otherwise HeaderOfRec is tried, and if that fails the "has no repeat word: imported as a one-off task" note is emitted. Because the slots are now views, that note and the due-date error message have to build their std::string explicitly. Their text does not change.

With this, RepeatSplit loses its last users here. The iCalendar reader probably uses it too. I'll change its ReadRepeat to take the summary as a view and build the description itself, then remove RepeatSplit, its Of and Joined. RepeatParts already gives the view-based cut, so its comment takes over the note about Header being as typed without the leading ":".

Tests should pin down several things. Lines with doubled, leading and trailing blanks must give the same text as before. A second occurrence of a key must land in the text. Each of the seven keys must still be recognised. A rec: with and without the "+" form must match its repeat word, and a rec: with no usable header must give the one-off note. A text: word must be used only when its words match the line's text. A malformed due: must keep the same error text. On the iCalendar side, summaries with and without a rule must keep their descriptions.